The short switch cases in the PNG row filter code, `unfilterRow` and `filterRow`, are spread over several lines, unlike the other compact one-liners nearby. Make them match the project's single-line style for trivial cases, so the file reads consistently and later diffs stay clean. Behaviour must not change.

In `unfilterRow`, the `case 0` and `default` branches each put a bare `return true;` or `return false;` on its own line under the label. In `filterRow`, the `PngFilter::none` branch puts a single `std::memcpy` and a `break` on separate lines. The case bodies around them, such as the sub filter loops, already sit on one line wherever they fit. These three trivial branches are the odd ones out, which probably means they were written before the current formatter settings, likely one that allows short case labels on a single line.

I'll collapse each of them onto its label line and leave the multi-statement cases like `PngFilter::sub` as they are, since those really need several lines. This is whitespace only. The return values, the memcpy length and the fall-through behaviour stay exactly the same, so no new test is needed. The existing round-trip filter and unfilter tests should pass unchanged. Other files may need the same reformatting, so it's worth running the formatter across the project afterwards.